The position criterion rounds a position to the digits its number text would carry, but it does this through the C library's printf and strtod, so its result depends on the process's numeric locale. It should give the same value under any locale, matching the current behaviour otherwise.

Today PosicaoCriterio writes the position with snprintf "%.14e" into a small buffer and reads it back with strtod. That rounds to 15 significant digits, but both calls follow LC_NUMERIC, so the result rests on locale state the engine does not control. I want std::to_chars in scientific format with precision 14, which always writes a point, and std::from_chars to read the digits back. The other formatting spots I am moving off snprintf get the same treatment, so the engine's numbers stop depending on the locale.

The trap is out-of-range input. strtod returns infinity or zero there. from_chars instead reports result_out_of_range and leaves its output alone. A value near the largest double can round up past it, so I check that error and return a signed infinity when the magnitude exceeds 1, and a signed zero otherwise. Zero and non-finite inputs keep their early return. A test should pin the largest double giving infinity with its sign, some ordinary values rounding to 15 digits, and identical results under a comma-decimal locale.